An inquiry pass updates the in-memory device list, but none of what it observed leaves the pass. Nothing downstream, such as a sighting history, receives which devices were seen, where, when, at what signal, or their extended inquiry response. Each pass should hand its sightings to a consumer in one batch at the end, even when a service query fails partway through. The test harness needs to be able to observe that batch.

The test inventory helper builds a TBluetoothInquiryPass from the emulated platform and the session state only. The pass therefore has no channel for publishing sightings. The pass's constructor is gaining a third argument, a pointer to a qm::ISightingSink, so the harness has to supply one. I'll add a small TCollectingSink that keeps every batch passed to SightingsRecorded, and pass its address into the pass. TCollectingSink is declared as a member before pass, so it is constructed before the pass and outlives it. The pointer is therefore valid for the pass's whole lifetime. Taking the batch by value and moving it into the stored vector keeps each batch separate, so a test can count batches as well as entries.

The tests should pin several things down. A normal pass delivers exactly one batch with one entry per device. Each entry carries the current location, the clock time in milliseconds, the class of device and the EIR. The RSSI is present only for formats that carry one, and it matches the device's Signal(). A pass cut short by an SDP failure still delivers the sightings it recorded.